In wrap mode, a file made of one very long line does not page back correctly. After End, PageUp should show the screen of wrapped rows just above the last one, not jump to the top of the line or stay put. Files with long unbroken paragraphs need this.

The existing wrap case, with twelve words, only checks that a short line splits across two rows. Nothing yet checks moving backwards through a logical line that wraps into many screens. Scrolling up is probably measured in logical lines. A single line that wraps over many rows is then one unit, so PageUp from the end probably lands at the start of the line or does not move, instead of going up exactly one page of wrapped rows. The fix I expect is to let the top-of-view position point to a wrapped row inside a line. PageUp would then count display rows backwards and move across line boundaries only when it runs out of rows. Re-wrapping the line from its start to find the target row is simple and stays correct when the width changes.

Edge cases: the last wrapped row is only partly filled, and paging up near the start of the line must stop at the first row. I will check how End picks the last screen, since both moves must agree on where rows break. The new test case uses a single line of words w100 through w299 with no line breaks. It presses End and then PageUp. It expects the first visible row to be "w163 … w169" and the last to be "w226 … w232", which pins the exact page boundary.